When the disk is full, saving a settings file or replacing a copied picture through the atomic write helpers can report success and leave an empty file where the old one was. Such writes should fail cleanly and keep the previous file intact. A full disk must never destroy user data.

Today both CopyFileReplace and WriteFileAtomic open a QSaveFile with plain WriteOnly. The write goes into Qt's internal buffer. With Qt 6.4 on a full disk, the error of the last, buffered write gets lost, so the write appears to succeed and commit() then renames an empty temporary file over the original. The checks in the code are fine. The trouble is that the error never reaches them. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write or ENOSPC shows up in write()'s return value and the existing cancelWriting path runs. An explicit flush before commit is an alternative, but it relies on the same buffered machinery, so unbuffered is the smaller and more certain fix. The other WriteFileAtomic, the one in the picture encoder, needs the same flag.

The test should mount a small disk and fill it. Then WriteFileAtomic and CopyFileReplace must both return false, the old contents must be unchanged, and no temporary files may be left behind. It should check this once with the disk full and again with it read-only, and skip when no mount is available.